The serial link's port ownership is a plain "worker busy" flag that any thread can set or clear. Nothing ties it to the worker that set it, and closing the port does not end a worker's claim. Packets are assembled in a shared send buffer, and the SMS slots are poked directly. A worker cannot read the incoming byte stream itself. The pseudo-terminal tests also lean on fixed sleeps and pass or fail by timing.

What's wanted:
- A worker holds the port for a defined span, and closing the port ends that hold.
- A stale holder can no longer write to the port or release a newer holder's claim.
- Packets are built as values.
- A worker can take the bytes that arrive while it holds the port.
- The tests wait on real progress, not on the clock.

Today a worker marks the port as its own by setting `link.WorkerBusy = true` and clears it when it finishes. `OpenPort` then refuses silently, and an SMS-link worker uses the flag to route `SendPacket` into `SmsSlots`. The flag records that someone is busy, not who. If the port is closed underneath a worker, or a second worker takes over, the first one can still clear the flag or write to the port.

Sending is also global state. `BuildHeader` writes into `SendBuffer()`, callers append bytes by index and call `SetSendLength`, and then `SendPacket()` sends whatever is in the buffer. Two workers can corrupt each other's packet. The SMS slots are a bare array whose `inUse` marks and lengths the test sets and reads by hand.

I could make the flag atomic and keep the buffer behind a mutex, but that still leaves ownership anonymous. Instead I want taking the port to return a handle. The handle is refused while another holder exists, and a thread that holds none can take one. Closing the port must end the current handle, so that `Held()` is false and its direct port writer reports the port lost and refuses to write. When a new holder opens the port, destroying the old handle must not end the new one. `PortHolder()` should name the current kind.

Packets become values returned by `BuildHeader`. `Append` is bounded by a maximum length, the sealed bytes are readable afterwards, and `SendPacket` takes the packet. The SMS slots get a small interface to queue, read, mark and count, so a full set of slots makes `SendPacket` fail. I also want `SendAndWait` on a packet that never got queued to return `NotSent` at once rather than wait out a reply timeout; the test bounds this under 500 ms.

The receive thread's three modes (frames, text lines, hex) become byte sinks, each with its own flush tick count: 15 for frames and lines, 3 for hex. A holder can install a sink of its own that takes the bytes until it removes the sink, and installing must fail once the port is closed. `LogTraffic` takes a traffic kind enum instead of 0, 1 and 2. `BaudForIndex` moves out of this unit, so its checks leave this test. The repeater side probably needs its worker and report-action arguments converted to enums as well.

For the tests, I want a count of bytes the receive thread has taken, so that each sleep becomes a wait on that count. The flush tests should pin the exact tick. After 14 ticks no line appears, and the 15th tick adds exactly one line. The interrupted-frame test waits for the stalled bytes to show as text before writing the rest. It then checks that the leftover bytes do not produce a frame, and that a full resend yields exactly one frame. The vanished-port test waits for the receiver to end instead of sleeping, and checks that the loss is reported once. Leases in tests are taken on a separate thread so that the test thread is a true outsider.